Opening the simulator's 3D view stalls the event loop. The grid is already voxelised off the event-loop thread, but on the first paint the renderer is built from that grid. Working out the brick layout and pulling out every occupied brick's texels takes a noticeable fraction of a second for a 240 × 48 × 240 grid, and all of it happens on the painting thread. The wanted outcome is that this CPU work also happens off the event loop. The first paint should then only upload to the GPU, and any grid changes since the view was made should still reach the renderer.

Today the VoxelRenderer constructor takes a VoxelGrid and does everything inline. It calls layout_bricks, makes the pools and pipeline, then runs write_brick for each initial write, and write_brick extracts the rgba and detail texels from the grid before uploading them. View3d::render builds the renderer on its first paint, so that extraction runs on the event loop. make_view already runs on a worker, so it is the natural place for the CPU half.

I plan to split the constructor into two parts. A pure function takes the grid and returns the dims, the InitialBricks and the flattened texel bytes, in write order. A second constructor takes that result by value and only uploads. The grid constructor delegates through it, so the two paths stay identical. write_brick shrinks to extraction plus a new helper, write_texels, which takes a slot and spans. The helper keeps the m_has_detail check, so detail is still noticed for prepared bricks. I prefer this to deferring the whole renderer to a worker, because the renderer needs the device and queue.

The view holds the prepared atlas as an optional. make_view clears the grid's dirty state after preparing it, because those bricks are already included. render must then sync any dirty_flag left after making the renderer from the atlas, so the first-paint branch can no longer use else. The fallback path without an atlas still clears dirtiness itself. The pane test should check that the atlas exists after the job runs and that it is consumed on first paint, leaving nothing dirty.